The GDI+ and cairo image-drawing files each carry their own copy of the DrawImage overloads. These are the point, Rect, int-rect, RectF and source-rect variants. Each copy repeats the same readiness check, surface lookup, source-size validation, zero-destination shortcut and status recording around the backend call. The copies can drift apart, and a fix to one backend's argument checking can be missed in the other. The public overloads should behave the same on every backend, with their checks kept in one place. Each backend file should keep only the actual drawing work.

Today the GDI+ image file defines DrawImage for float coordinates, for Rect, for x/y/width/height and for RectF, plus the Rect-with-source-rectangle form, and all of them funnel into DrawScaled. DrawScaled first returns InvalidParameter if Ready() isn't Ok. It records InvalidParameter when the bitmap has no surface or the source width or height is not positive. It returns Ok early when the destination has zero width or height. Only after that does it build the wrap-mode attributes and call GdipDrawImageRectRect, wrapping the result in Record. The cairo file has the same overloads and the same preamble, character for character. Only the part after the checks differs.

That duplication is the problem. The checking and recording are backend-independent, but they live twice. I want them to live once, in the checked overloads of gfx/GraphicsImages.cpp, with each backend offering one narrow primitive that assumes its inputs are already valid. The text files are getting the same treatment. DrawString becomes a shared checked front plus a backend PaintText that returns raw status. A shared ClipsText helper is used in both. Images should follow that pattern.

So in this file I replace DrawScaled with PaintScaled. It takes a Bitmap reference rather than a pointer, since null can no longer reach it. It drops the readiness, surface and size checks and returns the GDI+ status directly rather than through Record, so the shared caller owns recording. I keep the integer DrawImage(image, x, y) here because it stays backend-specific. It still routes through DrawImage with a RectF, which now resolves to the shared overload. I considered leaving DrawScaled as the common entry and only moving the overloads. But then the checks would still be duplicated per backend, which defeats the point.

Edge cases matter because the shared front must now reproduce exactly what was removed. Readiness failure returns InvalidParameter without recording. A missing surface or a non-positive source width or height records InvalidParameter. A zero destination width or height returns Ok without drawing. A negative destination size still reaches the backend, since only exact zero short-circuits. PaintScaled dereferences the surface unconditionally, so the front must reject a missing surface before calling it. The header declarations need updating, and the cairo file gets the matching PaintScaled. The new shared file needs a look to confirm it records the backend's status.

Tests should pin these behaviours on both backends. A null or surfaceless bitmap gives InvalidParameter, and the recorded last status reflects it. A zero-area destination returns Ok and leaves pixels untouched. A zero or negative source size is rejected. A not-ready graphics returns InvalidParameter without changing the recorded status. An unscaled whole-pixel draw copies exactly.